When the settings dialog asks for the serial port to be reopened and the port is missing at that moment (for example a USB adapter pulled out), the master gives up: polling stops and the link stays lost even after the device comes back. It should instead report lost communication but keep polling. Once the port returns at its path, it should reopen by itself and resume normal reads.

Today ReopenPortIfAsked calls Activa_comunicacion, and if that throws, GiveUpAfterFailedReopen clears Comunicacion_Activa, stops the poll timer, releases transaccionOcupada_ and onWire_, sets Lost_Communication and fails any pending analog write. With Comunicacion_Activa false and no timer running, nothing ever tries the port again. A port that fails during ordinary polling is treated differently: it keeps being retried. I want the failed reopen to take that same path. So I rename the handler to PollUntilThePortReopens and keep the steps that free the line and fail a pending write if Forzando_Analoga is set, so a write never waits for a read that will not come. Then it sets Comunicacion_Activa back to true, calls PortFailed() and restarts the poll timer. PortFailed probably marks the link as lost and handles reopening on later ticks, but I should check that. I also update the header declaration.

The dialog's request must not stay pending after a failed open, or every retry would reapply the settings. I clear Reabrir_Puerto in Activa_comunicacion right after PRO_Aplica_SerLink. By then the new settings are in use, whether or not the open that follows succeeds. The test pulls the adapter out, requests a reopen and waits for Reabrir_Puerto to clear, with lost communication reported. It then brings the adapter back and expects a fresh register value, lost communication cleared, the port open and Comunicacion_Activa true.